The test that checks the WPS switch follows the first SSID sets up wlan0 through uci set, delete and commit. I want it to change only the named wlan0 option lines in the sample qcawifi package. The package should stay otherwise untouched, so the test checks the switch logic and not how uci rewrites the file.

Right now each case in SwitchFollowsTheFirstSsid runs r.uci with set or delete on qcawifi.wlan0.<opt>, then commits. A commit probably rewrites the whole package: formatting, quoting and maybe section layout. That matters for a test whose premise is which SSID comes first. It also ties the test to the uci path working the way I expect in this setup. A simpler route is to read etc/config/qcawifi, edit the text and write it back with r.write. wlan0 is the first section in the sample package, so the first line starting with a tab, "option", the name and a space belongs to wlan0.

For each case option I find that line and replace it up to and including its newline. A non-empty value becomes a single-quoted option line. An empty value drops the line, which stands in for the old delete. The edit only replaces lines that already exist, so I ASSERT_NE that the option is found, streaming the option name. That way a missing option fails clearly and does not corrupt the file. This relies on the sample file ending its lines with a newline, and on values holding no single quote, so both need a look. The test should still pin down that HideSSID and the WPS state follow wlan0's settings.